Two tests in the disconnect process suite each spell out the same steps: launch e2e-client in a process of its own against libTOLA.so, wait until it reports it is connected, tell it to send a number of frames and then end in some way, check that it exits with status 0, and check that it reports the frames sent. The copies differ only in how the process ends ("exit" or "disconnect-exit"). Keeping two copies means they can drift apart. The steps should live in one shared place in the fixture. Each test should still stop at once if any step fails.

Today EveryFrameTakenGoesOutBeforeTheSlotIsGivenBack and ExitWaitsForADisconnectUnderWayOnAnotherThread both build a Child from BinDirectory() + "/e2e-client" with libTOLA.so. Both then wait up to 10s for "connected\n" and write "send N\n" plus an ending line. Both check that Wait(60s) returns 0 and that the output contains "sent N". The only differences are the frame count (each test's kFrames) and the ending word: "exit" in the first test, "disconnect-exit" in the second. That is a clear candidate for a fixture helper next to the ones already in DisconnectProcessTest, such as StartFlooders.

I'll add a void member that takes a uint16_t frame count and a std::string ending. It will run those steps unchanged, with the same timeouts and the same messages streamed from client.Output() on failure. Its doc comment will follow the style of the other helpers: the frames are marked 0xD1 from 0x81, and the process ends with status 0.

The one subtlety is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the client never connected, the test would otherwise go on to await frames for 20s and report confusing misses. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test body. The EXPECT checks stay non-fatal, as they are now, so a wrong exit status still lets the test go on to report which frames never came back.

I'm deliberately not folding the LoopedBack setup into the helper. The first test constructs its collector before the client, under a different name ("ended" rather than "looped"). In both tests the collector must exist before the frames go out, so it stays in the test, created before the helper is called. The Child is also local to the helper, which means it is destroyed once the helper returns, after Wait. That matches today, where nothing uses the client after its checks.

No behaviour changes, so both tests should pass exactly as before. The points worth keeping intact are these: a failed connect still ends the test, the frame counts (kFrames, 2000 in the second test) still pass through the send line and the "sent" check, and both ending words still reach the client.